When a ROM is opened from a path whose name is not valid UTF-8, the check for the file being replaced on disk (for example by a build script) does not reliably look at that exact path. The reload offer should come from the file at the path's bytes, never from a look-alike name.

ImageWatch decides whether the file at the path is still the one opened by comparing a size and a QDateTime. It also remembers a declined reload as a qint64 and QDateTime pair. Those types suggest it probably reads file facts through Qt by a text path. A name like "col\xFE.smc" cannot survive that: decoding probably turns the \xFE byte into U+FFFD, and that looks up "col\xEF\xBF\xBD.smc" instead. The document has already been read and saved by bytes through rom::FileAccess, so only the watch uses another route. I will pass the controller's FileAccess into ImageWatch and keep the remembered size and time as std::int64_t and rom::FileTime. Converting the path back to bytes inside the watch would not help, because the bytes are already lost once the name is text.

The declined-reload record has to be built from the same stat source it is later compared against. Otherwise a reload the user turned down could be offered again, or one could be missed. The construction in EditorController must pass files, and the header swaps QDateTime for FileAccess.h and <cstdint>. For the test, I first delete the look-alike U+FFFD file so that no other name can answer for the path. Then I rename a new image over the edited path and activate the window. Exactly one question should come up.